The test sources are wrapped at an older, narrower line width and do not match the project's current formatter settings. Running the formatter over them leaves them changed, so formatting checks fail and reformatting noise gets into real changes. They should be reflowed so they come out of the formatter unchanged.

In this test, the ends_with check on the additional-info buffer is split across two lines. The expected string "Loaded packages:\n/games/id1/pak0.pak\n/games/mod/pak0.pak\n" is pushed onto its own line as the argument of ends_with. This matches an older, narrower column limit. Under the wider limit, the whole std::string(buffer).ends_with(...) expression fits on one line inside EXPECT_TRUE. So the formatter now breaks just after EXPECT_TRUE( and keeps the rest together. I follow that exact layout instead of picking my own wrapping. Hand-tuned breaks would just be rewritten the next time the formatter runs.

This is layout only. The literal stays byte-for-byte the same, and so does the assertion, so nothing new needs testing. The sibling test files get the same reflow: wrapped strings, long signatures, and comment padding. Probably every source file still needs a look. A clean formatter dry run plus an unchanged test result is the check.